Source formatting is inconsistent across the project. Some short functions sit on one line while others use braces on separate lines, and some statements run past the column limit. The code should be reformatted to one consistent style so that reviews and blame stay readable. Behavior must not change.

In this platform helper file, performanceFrequency is written as a one-line function body returning 1'000'000'000. sleepMicros puts its guarded sleep_for call, with a nested nanoseconds cast, on one over-long line. The other files in this pass have the same issues: one-line bodies such as resetCommLogOrigin, charAt, isControl, low and high, and long signatures such as WriteRegisters and ReadHoldingRegisters. The cause is probably that the formatter settings were changed to stop short functions from collapsing onto one line and to enforce a column limit, and the tree was never reformatted afterward.

I'd rather run the formatter over the whole tree than hand-edit the worst lines, so the result matches what the tool produces from now on. The only edge case is keeping semantics intact. The unbraced if in sleepMicros still guards only the sleep_for call once it is wrapped, and the micros * 1000.0 conversion stays the same. No behavioral test is needed. The existing tests should still pass, and a format check in CI would keep the style from drifting again.